Running `add` against a catalogue file that is already damaged goes ahead anyway. The save's statements may even succeed, so a disc can be reported as added into a file where it may never be found again. The command should refuse a damaged catalogue before it reads or writes anything. It should exit with the trouble status, print nothing on standard output, name the file in the error, and leave the file byte-for-byte unchanged. A test should pin this down against many randomly damaged copies of a healthy catalogue.

Today `RunAdd` only checks that `OpenCatalogue(path, true)` succeeds before it lists any disc. A file with a few bytes overwritten inside its pages often still opens, and the save's INSERTs can still go through, so the disc is reported as added to a file whose damage SQLite's `PRAGMA integrity_check` would report. The user is told the disc was catalogued when it may be unreachable. Once a save fails partway, the loop also just continues to the next source. It then moves on to the index and compact work when anything was saved.

The fix belongs in the command itself. I will keep the opened database long enough to run a health check on its handle with a time budget. If the verdict is "damaged", I report it through the same catalogue error wording used for saving, add that nothing was added, and return the trouble status before the first disc is read. The budget matters because the check costs time on large catalogues. On a large file I let the check give up rather than stall `add`, and rely on the save's own statements to catch damage there. So I also classify a save failure whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB` as damage. Then I stop processing further sources and skip the index and compact step, because nothing more should be written to that file. I don't want to run a full check after every disc instead, since that repeats the cost for each source.

For the test, I build a catalogue from 40 small discs plus a few thousand bulk rows, so it spans more than 20 pages, and confirm `check` is happy with it. Then I overwrite 8 random bytes on a random page past the first, using a fixed seed. Page 0 is avoided, so the header stays readable and the case is really "opens but damaged". Mutations that `integrity_check` still calls "ok" are skipped. For each damaged copy, `add` must exit with status 2, print nothing on stdout, name the path in stderr, and leave the file exactly as written.

The test runs up to 400 attempts and requires exactly 12 damaged copies. That way a seed that rarely produces damage fails loudly instead of passing vacuously.